The brute-force search accepts coefficients that balance only the molar masses, even when the atoms do not balance. It also runs on whatever reaction was checked at Find Coefficients, even if the formulas have been edited since. A stopped search can also leave late progress updates that spill into the next run's dialog. Go! should search only a reaction that passes its checks now, report only hits that balance every element, and show progress that belongs to the current run and never exceeds 100%.

Today Command2_Click builds the search input from the molar masses and max alone, so a mass coincidence counts as a hit. It also trusts whatever was checked earlier. The worker posts queued progress steps and a final result back to this object. Nothing ties those posts to a particular Go!. After Exit, or on Go! again after stopAndJoin, a step or finish that is still queued can land in the new run. stopAndJoin also never clears m_searching. I'll recheck the reaction at Go! and pass its element rows into the search.

I'll keep a run counter, m_run, bumped on each Go! and in stopAndJoin. Each queued lambda captures its run number and drops itself if that number is stale. This is simpler than trying to drain the event queue.

The share for the bar and texts goes through a clamped helper, shareOf. m_total of zero gives zero, not a division by zero.

The search side has to filter candidates by element balance. Tests should show that a mass-only coincidence is now skipped, and that threaded results still match the plain reference loop.